A stock-take (库存盘点) cannot be counted in a packing unit such as cases. The unit and count chosen on a line are dropped, so the printout and the saved bill lose the "2箱" figure. Counting in the unit should work as in other bills. It should store the unit and its count beside the base-unit quantity, settle the counted quantity from the stored factor, and print the count with its unit.

Today parseLines only reads PackDw and PackQty when the bill is not a stock-take. So a KCPD line keeps whatever counted quantity the window sent, and no unit is kept with it. settlePacks also assumes the packed count becomes the line's qty. For a stock-take that is wrong: the figure counted in the unit is SpPDQty, and the difference SpQty must follow from the book quantity. I plan to drop the stock-take exclusion. settlePacks will take the bill type, set pdQty for a take and qty otherwise, and take the title used in range errors from the type's grid. An unknown unit should still be refused with LinePackUnknown, as in every bill.

On the print side, the KCPD detail query in billPrintKinds lists its columns by hand, unlike the shared stock-lines helper. I'll append PackColumns to it so that the packed quantity field prints like "2箱(48瓶)". A test should pin down several things. Counting 2 cases at a factor of 24 should store 48 counted, the book of 29, and a difference of 19, even when the line claims 50. Loading and printing should round-trip the unit, the audit should set stock to the count, and a foreign unit should be refused.